Order submission today only works fully if whoever builds it remembers to hand over the web client, safe-number service, local tables and pending-dispatch tracker through separate setters. Miss one and it quietly degrades: the order is never saved to the web server and comes back as not sent, goes out without a safe number, loses the customer record, or is never followed. The delivery detail dialog has the same optional wiring. These services are required for a correct order, so they should be given at construction and be impossible to leave out, rather than silently ignored when absent.

Right now `OrderSubmission` keeps `web_` and `safeNumbers_` as `QPointer`s and `tables_` and `pending_` as raw pointers defaulting to null, each set through its own setter. `SaveAndDispatch` checks every one before use. Without `safeNumbers_`, `safe` stays empty and the order is saved without a safe number. Without `tables_`, `SaveCustomerRecord` is skipped. Without `pending_`, the `saving`, `notSaved`, `notHandedOver` and `handedOver` notices vanish. Without `web_`, `savedOk` stays false and the user sees `kNotSent` with no hint that wiring was the cause. The header comments even document "None set" as a supported mode, but no real deployment wants an order path that drops the customer or stops tracking a saved request.

I plan to gather the four collaborators into one services bundle, pass it to the constructor next to the form, port, timer and clock, and keep it as `const OrderServices services_`. The bundle probably holds references, since the dialog code reaches `services_.tables` directly and takes its address. I prefer this to keeping the setters and asserting them in `StartSubmission`. An assertion only fires at runtime and only on the path that gets exercised, while a constructor parameter cannot be skipped at compile time. I also don't want four more loose constructor arguments. The same bundle already fits `DeliveryDetailDialog`, which builds its `OrderChangeServices` from it and now also takes `RequestRows` and `RiderMessageSender` by reference instead of treating them as optional.

One semantic shift needs care. `QPointer<web::WebClient>` used to null itself if the client was destroyed while a submission was still alive. With a reference, the header has to say plainly that the services must outlive the submission, and I'm updating that comment along with the wiring example in the file's header. The `self` checks after each `co_await` stay in place, because the submission itself can still be destroyed mid-coroutine. Some paths still fall through legitimately. `Assign` may return an empty safe number, which the step comment still allows. If `web::findAction("deliverysave")` finds nothing, the request is still marked not saved and handed back. Only the "service absent" branches go away.

Every construction site has to change: the main window wiring, and probably the tests that build `OrderSubmission` or `DeliveryDetailDialog` directly. Any caller of `setWebClient`, `setSafeNumbers`, `setTables` or `setPendingDispatches` on the submission, or of `setWebClient` and `setSafeNumbers` on the dialog, will stop compiling, which is the point. I'll look for each of those calls and confirm that the object passed in truly lives at least as long as the submission or dialog.

Tests should build the submission with fake services and check the order of effects in `SaveAndDispatch`. `pending.saving` must happen before the web post. A rejected or failed save must lead to `notSaved` and a `kNotSent` give-back. A saved order the port won't take must lead to `notHandedOver`, a cleared entry and `kSavedNotDispatched`. A full success must lead to `handedOver`. The customer record must be written with the safe number the fake returned, including when that number is empty. On the dialog side, cancellation and rider messages should now depend only on their own conditions, not on a missing rows or sender object.